The deal carries only the loan's amount financed, which includes the loan fee. The contract's amount financed (the figure the disclosure box states) exists only inside the box, and it is missing when no box computes. The worksheet should end on the contract's figure, even when there is no box.

Right now Deal::amountFinanced holds the totals' amount financed, meaning what the loan lends. The contract's figure is that amount less the loan fee, a prepaid finance charge. It only exists because disclose() subtracts the fee internally when a box is built. When the loan without extras never ends, the box is empty and the worksheet has no contract figure to end on. I'll keep amountFinanced as it is and compute the contract figure once in computeDealOfWalks as amountFinanced minus loanFee. disclose() then takes that single value instead of doing its own subtraction. This gives one source, so the box and the worksheet can't drift apart, and it doesn't depend on withoutExtras. The rendering side probably needs a look to switch to the new field.

The tests should pin three things. In the hand-worked deals, the new field should equal the disclosed amount financed. When there is no box, the field should still be set: with no loan fee, it equals the 1000000 cents lent. The identities should also check the itemization (amountFinanced less the loan fee) and that box.amountFinanced equals it.